The editor window's keyboard shortcuts do not work: Ctrl+O, Ctrl+S, Ctrl+D and Ctrl+B do not reach the Load, Save, Split and Batch buttons. Their tooltips show a bare key or nothing useful, and one reads "Priorize". Worse, closing the window or dropping another JNX onto it silently throws away unsaved edits. With no map loaded, the draw-order field still shows and the load hint is missing. The shortcuts should fire. Each tooltip should say what the command does and name its key. The user should be asked before unsaved edits are lost, and never while work is running.

Today BuildControls gives the four command buttons their shortcuts: QKeySequence::Open, QKeySequence::Save, Ctrl+D and Ctrl+B. ApplyCaptions runs later and sets the captions, then builds the tooltips from each button's shortcut(). Setting a caption on a QPushButton replaces its shortcut with the caption's mnemonic. So by the time the text is set, the keys from BuildControls are gone. The tooltips then read back whatever is left, which is probably an empty or mnemonic sequence. That is why the shortcuts seem dead and the tooltips say little.

I could keep setting the shortcuts in BuildControls and only stop captions from taking them, but that is fragile. Any later call to ApplyCaptions, for example on a language change, would wipe them again. Instead I'll make ApplyCaptions own the whole command setup. A small local lambda sets the caption first, then the shortcut, then a tooltip of a short description plus the key's native text in brackets. The shortcut assignments leave BuildControls. A comment will say why the order matters, so nobody moves them back. The batch window needs the same treatment in its button helper. I'll also fix the "Priorize" wording on the Split check boxes while I'm in ApplyCaptions.

The bigger gap is data loss. Closing the window or dropping a file onto it discards edits without a word. I'll add a private MayDiscardEdits that returns true when HasUnsavedEdits reports nothing pending. Otherwise it asks through presenter_.Question, naming the loaded file from doc_.FileName, with No as the preferred answer so a stray Enter keeps the edits. HasUnsavedEdits compares the current Request against a shownRequest_ captured right after loading. The load path will have to record that snapshot, and that implementation lives with the other editor code. A new closeEvent override ignores the event while running_ is set, since tearing the window down mid-operation is worse than any prompt. It also ignores it when the user declines, and otherwise defers to QWidget::closeEvent. LoadDropped gets the same guard before it writes BatchDefaultDir and calls LoadFile. Then a declined prompt leaves the preferred folder untouched as well. Whether OnLoad through the Load button also needs this check still needs a look.

block_all is the state with no map loaded. It already clears and disables txtDrawOrder_. It should also hide that field and lblDrawOrder_, because with no version chosen there is no draw order to offer. It should put LoadHint() into lblInfo_ so the empty window tells the user what to do.

The openFolder hook returns nothing today. I'll make it return the bool from QDesktopServices::openUrl and update the header's std::function and comment. Then a caller can report when no program could show the folder, and tests can fake either outcome. The callers in the command code will need to act on the result.

Tests should pin several things. After construction, each command button's shortcut() equals its intended key, and the tooltip ends with that key's native text. Triggering the key runs the command. With no edits, a close goes through without a question. After changing a control on a loaded map, a close asks once with No preferred. Answering No leaves the window open, and answering Yes closes it. A drop under the same conditions neither loads nor changes BatchDefaultDir when declined. A close while running is ignored without asking. After block_all, the draw-order field and its label are hidden and the info label shows the load hint.